The plots have no View > Labels or View > Stability boundary options. There are no axis values, no marked criterion angles or clearing angle, and no named areas, and the phase plane is never widened to fit a run's trace. Users need both options so they can read values straight off the plots. Redraws must look the way the run drew them.

In this header, restartTrace starts the phase plane's trace on a fresh or blanked picture, and redrawPlots replays a recorded run onto it. Nothing draws a boundary or axis values before the trace. Nothing remembers where the fault was cleared. With labels, the phase plane's spans have to hold the whole trace, so a redraw can't simply restart and replay. It first has to take in every point of the run, then draw. I'm pulling that into redrawPhasePlane(state, run, fase), which the run-time step can also call once a step leaves the box. I'm also extending restartTrace's comment to say it draws the boundary and values first.

The clearing angle is the angle of the last step under the fault. It only becomes known at the first step after that. ClearingWatch keeps that state separately for the live run and for a redraw, so both mark it at the same step. Edge cases: a run with no fault gives none, and after the first report the watch stays silent. Tests should pin down that single report, and that the spans after a redraw cover every sample.